The HTTP transport code, meaning the request doer with its retries, tracing and header handling, and the curl-based client, sits in the `vyr::api` namespace even though it lives with the http sources. API-specific error handling sits the other way round: `APIError`, `ReasonPhrase` and `parseAPIError` live in the general `vyr::base` errors header, which then pulls in nlohmann/json for everyone. Each layer should live in the namespace it belongs to. The transport should be in its own http namespace, and the API reply error should sit with the API types, so that base stays free of API and JSON concerns.

Today `httpDoer`, `HttpClient`, `UserAgent`, `retryAfter`, the curl client and the small header helpers are all declared inside `namespace vyr::api`. They still use the API's request and reply types (`Header`, `HttpRequest`, `HttpResponse`, `HttpRequestDoer`) without qualification. When a reply has status 400 or above, `finish` hands it to `base::parseAPIError`. That call reaches into base for what is really knowledge of the API's error body format. The base errors header also defines `APIError` with an `std::optional<nlohmann::json>` member, so it has to include nlohmann/json and `<optional>`, and every user of base errors pays for that.

The fix is to move each piece to the namespace it belongs in. The transport code goes into `vyr::http`, matching where its files live. `APIError`, `ReasonPhrase` and `parseAPIError` move out of base into `vyr::api`, in a new `vyr/api/error.h` and its source. After that, base no longer needs the json and optional includes. I keep `ActionError` and `runError` in base; only the HTTP-reply error moves. I also keep the request and reply types in api rather than moving them into http. `HttpRequestDoer` is the api-side interface that `httpDoer` implements, so the dependency should run from http to api and not back. That is why the transport code qualifies those names as `api::Header`, `api::HttpRequest`, `api::HttpResponse` and `api::HttpRequestDoer` instead of pulling them in with a using-declaration that would hide which layer they come from.

Inside the moved error source, unqualified base helpers no longer resolve. `ToLower` inside `sameFold` and `TrimSpace` in `parseAPIError` need a `base::` prefix. `Error` has to be written `base::Error`, both in the return type and in the two places that build an error from the shared `APIError`. In the doer file I include `vyr/api/error.h` and call `api::parseAPIError`. Everything else in the doer stays as it is: the header injection, the redirect rule for methods other than GET, and the tracing. The curl client's `checkHeaders`, `setup`, `Send` and its `resp_` member switch to the api-qualified types the same way.

Other code probably refers to these names through the old namespaces, and each of those places still needs a look. That includes callers of `NewCurlClient`, anything that builds an `httpDoer`, and anything that catches or inspects `APIError` through base, such as exit-code mapping or error printing. Tests written in `vyr::api` for the doer and the curl client need to move or gain qualifiers. The build also has to know about the new api error source.

Behaviour should not change, so the tests should pin down that it stays identical. A reply with status 400 or above still becomes an `APIError` with the parsed code, message and details. A body that is empty, longer than 200 characters or starts with '<' still falls back to the reason phrase with the code "http_<status>". `Message()` still reads "message (code)". Downcasting a returned error to `api::APIError` should succeed. It is also worth checking that base errors compiles without nlohmann/json available transitively.